L2TP dial-up entries that use a pre-shared key fail against gateways set up for AES with SHA-256. The profile handed to NetworkManager's L2TP plugin carries no IPsec proposals, so the plugin's own defaults apply. Those defaults offer only SHA-1 in phase 2, and such a gateway refuses them. The profile should offer modern proposals first, then the ones older gateways use, with 3DES last, so both kinds of gateway connect. Entries that use no pre-shared key should be unchanged and should carry no IPsec proposals at all.

Right now BuildNetworkManagerProfile writes only ipsec-enabled and ipsec-psk-flags "1" when entry.usePreSharedKey is set. No proposals are named, so the plugin falls back to its defaults. Those offer only SHA-1 in phase 2, and a gateway configured for AES with SHA-256 turns them down. The fix is to write ipsec-ike and ipsec-esp into vpn.data whenever a pre-shared key is used. Both go inside the same branch as ipsec-enabled, because proposals mean nothing without IPsec. I keep the proposal strings as named constants next to the other NetworkManager constants and describe them in the profile comment there. The comment matters because the plugin refuses any profile with a key it does not know, and it lists the core keys we write.

For ordering, phase 1 goes AES-256 and AES-128 with SHA-256 on modp2048, then SHA-1 on modp2048, then the same four on modp1024, then 3DES-SHA1 on modp2048 and modp1024. Phase 2 goes aes256-sha2_256, aes128-sha2_256, aes256-sha1, aes128-sha1, and 3des-sha1 last. I considered ending the strings with "!" to make the daemon strict. I leave it off because that marker belongs to only one IPsec daemon's syntax. Without it, the daemon may also append its own defaults after ours, which only widens what older gateways can match. Both keys are keys the plugin knows, so adding them should not trip its rejection of unknown keys. It is still worth checking against the plugin version we target.

For the tests, the full-profile dump test should compare the whole vpn.data object, including both exact strings, so any reordering or typo fails the test. The test for the non-PSK path already asserts that ipsec-enabled is absent. It should also assert that ipsec-ike and ipsec-esp are absent, which pins the conditional. The check that no secrets are stored stays as it is.